The reader test that makes memory run out installs its own replacements for the global allocation functions, together with a counter and a "fail from now on" switch. All of this lives in that one test program. Other work now needs the same checks: the query run should turn running out of memory into an unreadable answer, and sizing or quoting a large answer should not build its whole text. Those tests need the same way to make allocation fail and to count allocations. The machinery should be shared by every test program that needs it, and the reader test should behave exactly as before.

Right now this test file replaces every unaligned form of operator new and operator delete. Each allocation goes through a local `allocate` that, while a limit is set, decrements `allocationsLeft` and returns null once the count is spent, and it records each success in `allocationsMade`. `MemoryRunsOutAfter` sets the limit and clears it when its scope ends. To find how many allocations a full read needs, the test zeroes `allocationsMade` by hand, reads, and then loads the counter. That works, but all of it is private to this file, and the query-run work needs the same tools. That work catches `std::bad_alloc` in `readBody` and counts answer sizes without writing the answer out.

I'm moving the replacements, the counters and the scope guard into a shared header under tests/support, in a `testing` namespace. Replacement allocation functions can't be inline. A program must define them once, so the header has to be included by exactly one translation unit of each test program. I still need to check that each test binary that uses it is built from a single file, or else split it into a header and one source file. Copying the block into each new test file is the obvious alternative, and I'd rather not, because the copies would drift apart.

The manual reset-and-load of a global counter also goes away. A scoped `AllocationWatch` counts the allocations made during its lifetime, and `count()` reports them. In the test, `again` is declared before the watch's scope and assigned inside it, so the read runs under the watch and `needed` is taken before the watch ends. Default-constructing a `Json` is probably free of allocation, but declaring it outside the watched scope keeps the count to the read alone either way. The limit and reset behaviour of `MemoryRunsOutAfter` must stay as it was: a negative count means no limit, failures continue once the count reaches zero, and the destructor restores no limit.

The test body should otherwise stay the same. It still asserts that the reread equals the first read and that more than 1000 allocations are needed. It still makes memory run out at the first allocation, at the last, and at points in between. If these assertions pass unchanged after the move, the shared allocator behaves like the old local one. The new query-run and serialization tests can then rely on it.